The game simulator we use to test the LAN host only finds games the old way, by hearing the UDP announcement on loopback, and it always joins as a pre-1.29 client. Games from 1.29 on find LAN games over multicast DNS. They send a join request with two padding bytes, and from 1.32 they send extra 0x59 packets after the join reply. We need the simulator to be able to act as such a game, chosen per script by version and product. That way tests can show the host is found, joined and spoken to correctly by newer clients.

Today CGameSimulator::Start binds m_announceSocket to loopback on the script's announce port, and that is the only way it ever learns of a game. WaitForAnnouncement receives one datagram per poll slice. It drains any queued ones to keep the latest announcement with a nonzero port, then connects to kLoopback at that port. Session builds a join request with default padding. HandlePacket ignores slot info and player info packets completely. As a result nothing here can stand in for a 1.29+ game: there is no discovery path over multicast DNS, the join request has the wrong size for those versions, and a 1.32 client's extra traffic after the join reply never happens, so the host's handling of it goes untested.

I'll key all of this on one script field, m_mdnsVersion, with m_product beside it. Zero keeps the UDP behaviour exactly as now. A nonzero value means the game is found over multicast DNS and joins as that version. In Start, a nonzero version builds a CMdnsGameFinder from product, version and clock instead of binding the UDP socket. If the finder fails to open, I reset it and return false, which mirrors the bind failure. The destructor closes the finder when there is one. I could have kept the announce socket and added mDNS alongside it, but a real game of that version doesn't listen for the UDP packet, so using one or the other is more faithful.

WaitForAnnouncement splits into two helpers. HearAnnouncement takes the existing UDP slice logic unchanged, including the drain loop, and returns nothing on a timeout or a zero port. FindOverMdns blocks in the finder until a game is found or Stopping() is true. It rejects a zero port and turns the found record into a ParsedGameInfo: port, host counter, entry key and name. The connect address stops being hard-coded, because an mDNS answer carries its own address. I pass a string by reference that starts as kLoopback and that FindOverMdns overwrites. FindOverMdns also records the found game name and the SRV port in GameSimRecord, so tests can check that the record's contents match what the host meant to advertise.

On the join side, any nonzero version sets m_paddingCount to 2 in the join request. When a slot-info-join packet arrives, a game at kFirstReforgedGameVersion or above sends three 0x59 packets of kinds 3, 4 and 5, each with a small profile-like payload, and counts each in m_playerExtrasSent. The host doesn't understand these payloads; the point is that it has to read past them. Player info packets are now parsed when a version is set. If parsing fails, or the padding count differs from PlayerInfoPaddingFor(version), CountMalformed is called. In UDP mode player info stays ignored as before, so existing tests don't start failing on a padding check they never asked for.

Edge cases: a Stop during the finder's wait has to end the wait, which is why Find gets the Stopping predicate. The failed-connect path still sets m_connectFailed, now for whatever address mDNS returned. A version below the Reforged threshold but nonzero gets the two-byte join padding but sends no extras. The header needs the finder include, the LobbyPackets include for kProductFrozenThrone, and the new record fields. The packet library needs ParseGameInfoFields and PlayerInfoPaddingFor, and I should check that kFirstReforgedGameVersion and BuildPlayerExtra exist where this file includes them.

Tests should cover four things. A 1.32 script finds a host over mDNS, records the game name and SRV port, and joins. That script sends exactly three extras per join reply. A host that sends one-byte player padding to a 1.31+ client shows up as malformed. A version-0 script still finds and joins over UDP with no change in behaviour.